When the reader's link log cannot be opened at startup, the warning shown to the user is generic. It only says what kind of file the log must be. It should also give the system's actual reason, such as a missing folder or permission denied, so the user can fix the setting.

Today startReaderConnection reads the log path with LinkLogPath and calls hooks.enableLinkLog, which returns a bool. On false it builds the message itself with LinkLogRefusal(log). That message is the same fixed text for every cause. The cause is lost because the hook only reports success or failure, and the errno from the failed open never reaches the code that writes the text. I'll have the hook return the text to tell the user: empty when the log is open, the refusal otherwise. The hook is the part that knows the worker, so it can ask the worker's LinkLogOpenError and pass that to LinkLogRefusal. I prefer this to keeping the bool and adding a second hook just for the error code.

LinkLogRefusal gains a systemError parameter that defaults to 0. At 0 the text stays as it is now; otherwise it adds the generic_category message. The command-line paths that throw CommandFailure should pass the error too.

An empty path still skips the hook. A hook that is not set is also still skipped, so connecting goes on as before.

Tests should pin down three things: an empty return gives no prompt, a non-empty return shows exactly that text with the exclamation icon, and a nonzero errno appends the reason.